In the Remove Game and Change Path/Filename dialogs, typing or picking a name that no game on the board bears still leads to a confirmation notice about a removal or change that never happens. Instead, the user should be told that no game of that name is on the board, and the dialog should stay open, with its text, for another try.

Today Remove_Game::OK_Click goes straight to loading RemoveGameConfirm, and ChangePathFilename::OK_Click goes straight to its confirm form, whatever text the combo box holds. Nothing checks that a game with that name exists first, so an unmatched name produces a misleading notice. I want one shared check in the game-list helpers, next to MatchGameSlots. It is true when some slot from 1 to kSlotCount is not free (IsFreeSlot false) and its stored Caption equals the name exactly. I check the store rather than button captions because that is the truth the removal and the change act on. A free slot whose caption happens to match its placeholder must not count, which is why I test IsFreeSlot first.

I also want a shared helper that shows the refusal: an OK-only box with the exclamation icon, titled with the dialog's caption, naming the game in quotes. Both OK handlers call the check first and return early, so the dialog stays open. Tests should cover an unknown name (one box, no confirmation, dialog still shown), an exact match going ahead, and a case or whitespace difference being refused.